The convergence plot shows only each method's change norm per iteration. A run can stop at the tolerance with an iterate that is far from solving the system. With the nearly singular rows (1, -0.999), (-0.999, 1), for example, Jacobi's change falls below 1E-3 at iteration 2 while x is still near zero and the solution is (1, 1). Nothing in the picture warns of this. I want each method's residual ||B - A x|| drawn beside its change in the same norm, with every value kept in the SVG. When a method met the tolerance but its residual is still a large share of ||B||, the legend should say so.

Today convergence_svg draws a solid change curve per method and a legend entry with its outcome. frame_for sizes the log axis from the change norms alone. A small change between iterates is a poor stopping test on ill-conditioned systems: the iterates creep while the residual stays at almost all of B. That is the case I want the plot to expose. The traces probably already carry per-iteration ResidualNorms. The bench comment says a run measures one once per iteration with --residuals, so the plot only needs to use them.

I'll draw one dotted path per method, with the class "residual" and in the method's colour, on the same axis. It takes data-residual-of for the method name and data-residuals for every value, the way the change curves keep theirs. A dasharray tells it apart from the solid change line, and a legend line explains the dotting. Values go through absolute_in(criterion), so the residual is measured in the same norm as the change. frame_for has to take residuals into account too, or a high residual would fall off the top of the axis. I'll fold the per-value min/max/zero logic into a lambda and feed it both series rather than duplicating it.

The warning belongs only to a method whose end is tolerance_met. A method that hit the iteration limit already says so, so the second test checks that Gauss-Seidel gets no "but". The ratio is relative_in(criterion) of the last residual, compared against kLargeRelativeResidual. If B is 0 the ratio is infinite, and a percentage makes no sense, so the text reads "not 0 while B is 0". A trace with no residuals is skipped entirely: it gets neither a path nor a warning.

The tests pin the values down by hand. On Input.dat with --maxit 20, Gauss-Seidel's first iterate (1/4, 7/12) leaves a residual of 7/12, and Jacobi's (1/4, 2/3) leaves 2/3. The counts are 5 and 7, each ending below 1e-3, and there is a non-empty dasharray and no "but" line. On the singular pair, Jacobi's legend reads "99.8 % of ||B||" and its second residual is 0.000998. That checks both the text and the stored values.